The checker flags characters in district place names such as 开州区 as if they were slips. It already leaves names ending in 镇, 乡, 村 or 街 alone (湾沚镇, 珞南街). Names ending in 区 should be protected in the same way, so real district names are not reported as errors.

In LanguageJudge::find, each run builds a hold mask. Today the place rule searches for 镇乡村街 at positions from 1 onward. For each hit it holds the up-to-two characters before it (from k-2, clamped at 0), so nothing there is added, removed or paired. Because 区 is missing from that set, a sentence like 会议由开州区教育委员会主办 leaves 开州 exposed, and the model is probably free to "correct" it. The smallest fix that matches the existing design is to add 区 to that character set and update the comment. A separate rule is not needed, since the two-character window already suits names like 开州区.

One edge case: 区 is also a common word on its own (社区, 地区). Adding it will hold some ordinary two-character spans, but that only suppresses suggestions there and never invents one. The model test namesTitlesQuotationsVariantsAndTermsAreLeftAlone should gain the 开州区 sentence, asserting that it yields no slips, and its comment should list 区.